Two parts of start-up and shutdown need fixing. First, the window should have usable fonts from the moment it is created, before the settings are read, and then get them rebuilt from the settings. Second, when the story itself ends, the game should close its window on its own without asking the player the "本当に終了" question. It should report that the story ended, which is different from a step-limit stop, and keep the run's read marks and settings on disk.

Today the fonts are built only once during start-up, as the start-up test's count of 1 shows. That build probably happens after the settings have been applied. So between `formCreate` setting up the menus and menu bar and the settings being read, the window has no fonts. I'll make `formCreate` call `rebuildFonts()` right after `setMenuBar`. The later rebuild from the settings stays. The ordered start-up test then has to expect two rebuilds, and I'll note in a comment why there are two. The dialog's face choice of "ＭＳ ゴシック" must still come out of the settings-driven rebuild. I chose this over moving the single build earlier because the settings may change the face.

For the end of the story, a failed assignment ends the interpreter's loop. In the script "N\r\n=1\r\n", the "=1" is such an assignment. I still need to check what `run()` does in that case now. It probably falls into the same path as a user quit, or goes unreported. The wanted result is that `run()` returns 0 and `end()` gives a story-ended value that is distinct from `RunEnd::Ended`. The window should also report itself closed, with no quit question asked. The new test mirrors the step-limit test. It checks that SaveXXX.dat and mirelune.ini still exist afterwards, because the read marks must survive a natural ending just as they survive a step-limit stop.